When the program cannot create or read the pointer file c:\windows\sorvel.txt at startup, the message it shows is inconsistent. It can name the real folder behind the drive letter instead of the file as the user knows it, it lacks the usual "ATTENZIONE !!!" warning prefix, and a failure to create the folder gets no clear reason. Database open and upgrade failures can also repeat the same wording. Startup failures should show one clear critical message that names files by their drive-letter path, and the program should then close in order.

Today `leggoPuntatore` calls `QDir().mkpath` and ignores whether it worked, then calls `codec::writeLines` on the real path and puts that function's error text straight into the message. That text probably refers to the real path under the folder behind the drive letter, so the user sees an internal location rather than `c:\windows\sorvel.txt`. If `c:\windows` exists as a file, the mkpath failure is never reported; only the later write error surfaces. Neither message starts with "ATTENZIONE !!!", unlike the messages in `preparoDatabase`.

I want to build the reason myself from logical names only. If mkpath fails, the reason is that the folder `unita + "\windows"` cannot be created. If the write fails, the reason is simply that writing did not succeed. I discard the codec's text instead of trying to rewrite paths inside it. The same principle is applied where `scrivo_call_tc` reports a failed write of call_tc.vbd. The read-failure message gets the prefix and a closing period too. Both failures still return `kCartellaDefault`, and the startup flow then fails.

On the database side, `preparoDatabase` wraps the error from `db::openOrCreate` in a sentence that names the database again. That error probably already says what could not be opened, so I only add the prefix. For upgrades, `inserisco_nuovi_campi` currently starts its error with its own "Aggiornamento del database non riuscito" line, and `preparoDatabase` adds the same sentence with the path. I will reduce that error to the statement and the reason. Tests should cover two cases. First, a file sitting at `c:\windows` must produce exactly one critical dialog naming `c:\windows\sorvel.txt` and not the test root, with Main unloaded and no dati.db created. Second, a failing upgrade statement must give a message that starts with the full sentence, contains the statement, and says "non riuscito" only once.